The call log a layer keeps records every call it receives and never drops any, so a long whole-program run makes it grow without bound. It should keep only the most recent calls, up to a limit that can be changed. Tests should still see every call.

Today CallLog::record appends each call to a std::vector under the mutex, and nothing ever trims it. all() hands back that vector as it is. That is fine for tests but not for a long-running program. I'll hold the calls in a std::deque with a capacity that defaults to kDefaultCapacity (100000). That is far above what any test records. After each record I pop from the front while the size is over the capacity, which keeps the newest calls in order. A deque makes dropping from the front cheap, where erasing from the front of a vector would shift every element. Since the storage is no longer a vector, all() has to build a vector from the deque's range.

setCapacity takes the lock, treats zero as one, and trims at once, so lowering the limit drops the oldest entries straight away. of, last and count will probably need a look to be sure they still work over a deque. The test should pin down the kept size, that the oldest survivor is correct, that last still returns the newest call, and that shrinking the capacity to 1 leaves one call.